A Ctrl-C or SIGTERM during `dunecast import` should stop the import cleanly. It should leave nothing under the project's names and no staging folder. It should print a clear "interrupted" line and exit with the usual signal status. That way a user can abort a long import without having to clean up half-written projects by hand.

ImportOptions today carries only the inputs and texture choices. The importer runs its steps through to output_.Commit() with no way to be told to stop, and RunImport prints any failure as a plain message and exits 1. The build already works with the Interrupts machinery: it polls a cancel flag and asks PassCommitPoint once before moving files into place. So I'll give the import the same two hooks on ImportOptions. The first is a pointer to a const atomic<bool> that another thread sets. The second is a plain function pointer for the commit point, null meaning the flag alone. A callback object would also work, but a function pointer matches how the CLI hands over Interrupts::PassCommitPoint. It also keeps the header light, adding only <atomic> and <cstdint>.

In the importer, the flag should be checked between steps and per grid and map, returning "interrupted". The commit point is asked exactly once, just before Commit. After that the import finishes regardless. The output's cleanup on failure probably already removes staging, but that needs a look. Tests should check that a set flag yields "interrupted" with no .ter and no staging folder left. They should also check that a commit point returning false does the same, and that exit codes are 130 and 143.